The canvas text tests check individual properties, such as glyph caching not re-rasterising when only the colour changes, but nothing pins down what rendered text actually looks like. A change to font fallback, hinting, style synthesis, clipping or the handling of high code-page characters could alter the pixels of every label without any test failing. I want one golden-image test that renders a representative mix of the families, heights, styles and colours our labels use, plus a solid-brush background and a clipped string, and compares it to a stored reference image. That way regressions in the DejaVu-based rendering show up.

The existing CanvasText tests use the Picture helper to get a canvas, draw, and assert on counters like RasterisedCount. They never look at the output bitmap. So I'm adding a single picture that touches most of the text path at once and checking it with EXPECT_GOLDEN from the support Golden header. One composed image is easier to review than many tiny ones, and it matches how labels really look. A 200 by 172 bitmap filled with clBtnFace gives the usual dialog background.

The lines cover the names labels ask for (MS Sans Serif, Arial, Tahoma, Courier New, Times New Roman) and an unknown family, "No Such Family", to exercise fallback. Heights are mostly negative, meaning character height, with one positive 20 for cell height. The styles are bold, italic, underline with strike-out, and bold italic together. The last line has bytes 0x80, 0xE9, 0xFC, 0x96, 0x93 and 0x94, so the high code-page mapping gets pinned. Instead of hard-coding y positions I advance y by TextHeight plus 3. That means the test also depends on TextHeight, which is intended, but a metrics change will move every later line. Drawing with a clear brush keeps the label background transparent.

Next I switch to a solid white brush and draw red text, which checks that the opaque background fill is the height of the text cell. Then I set a clip rectangle from x 120 to 200 and from y+4 to y+12, draw "Clipped label" starting at x 110, and reset the clip. The left edge and the vertical slice get cut, so clipping through the glyph blitter is covered. The reference image "text_fonts_and_styles" has to be generated and checked in along with the test. Its pixels need a careful look once, because it becomes the baseline.